The performance-grid lookups run statements whose rows are about fifty columns wide, yet each lookup reads only one or two cells. Today the recordset copies every cell of every row, each text cell in its own string, and then rebuilds strings just to compare a cell with a marker such as "0". A recordset should be able to hold only the columns a caller asks for, while still naming, counting and finding every column. Reading a column it did not keep should fail clearly. Copies should share rows while keeping their own cursors, and a cell's text should be comparable without building a new string.

Right now a Recordset owns everything itself. It keeps a shared ColumnSet pointer in columns_ and a row-major vector of Cell in cells_. Each Cell carries an int64, a double and a std::string for text or blob. There is also a rowCount_ and a position_. RecordsetWriter fills it through Begin, AddCell (which grows the vector as needed) and Finish. The vector keeps its elements between statements, so reuse saves some allocation. Still, every cell of a wide row costs a full Cell with its own string, and copying a recordset copies all of them. ReadFieldText hands back cell.bytes by value, so a check for "is this cell the text 0" builds a string each time.

I will move the result data into a shared, immutable Result that the Recordset points to through result_, with only position_ left per recordset. The Result holds the column set, a mapping from column index to a storage slot (slotOf), a width that counts the slots actually kept, the cells, one text buffer, and the row count. Copies of a Recordset then share the rows and keep cursors of their own. The header comment needs to say that. Cell becomes a kind, a textSize, and a union of integer, real and a textOffset into the Result's text. CellBytes returns a string_view into that buffer. This means text and blob cells no longer allocate one by one.

Column metadata stays complete. FieldCount and FieldName still go through result_->columns, and CurrentCell still finds the column by name first, so an unknown name raises kItemNotFound as before. It also still checks for a current row. A new case follows both checks: the column exists but was not kept. Then slotOf gives a negative value, and I raise kItemNotFound with a message saying the field was not read with this result. The cell index becomes position times width plus slot, not times the full column count.

To keep the old advantage of reuse, I replace Begin/AddCell/Finish with Reuse and Open. Reuse takes the target's Result and clears the target. If that Result was the only owner, it empties the Result's containers and hands it back for writing, so the buffers keep their capacity. If a copy still shares it, Reuse makes a fresh one, because changing it in place would change rows another recordset is reading. The const_pointer_cast is sound only because every Result is created non-const. The writer side in the database code has to follow this, and so does the overload that takes the chosen columns. I still need to check it builds slotOfColumn, width and the text offsets consistently.

I also add a FieldTextIs comparison. It formats integers and reals into a NumberTextBuffer through the buffer overloads of IntegerText and RealText, and compares text and blob cells as views. It must give exactly what comparing ReadFieldText would give, and since NULL reads as empty text, a NULL cell matches only the empty string. The other readers switch to CellBytes. ReadFieldDouble's error message needs a temporary std::string for c_str(), because the view is not null-terminated.

Tests should cover several points. A copy keeps its rows and cursor after the original is reopened or closed, and reopening a sole owner leaves correct data. Reading a column left out of the chosen set raises kItemNotFound, while FieldCount and FieldName still report every column. FieldTextIs must agree with ReadFieldText for integer, real, text, blob and NULL cells, including NULL against the empty string. Text cells next to each other must come back intact through their offsets.